Closing the main window leaves the program running with the deck's sound going on if a help viewer, feedback form, library manager or import dialog is still open. Windows opened from the menus are also never freed when the user closes them. Closing the main window should end the program. Closed windows should release their memory. A folder imported from the File menu should be playable right away, not only after the library manager has been opened and closed.

Today every menu action that opens a window creates a fresh top-level widget and calls show() on it, and nothing deletes it afterwards. The Feedback form, the LibraryMgr, the help TextEdit, the ImportFolder dialog and the deck's SaveFiles dialog all pile up after they are closed. Since the help viewer and the other parentless windows are top-level, the event loop keeps running while any of them is open, even after the main window is gone. MainWindow holds a raw helpViewer pointer, so once viewers delete themselves it would dangle. I'll make it a QPointer and move newestHelpViewer() out of line. Every menu window should go through one helper that sets WA_DeleteOnClose before showing it, and SaveFiles in QTplayerCtl gets the same attribute. For shutdown I'll override closeEvent: if QMainWindow accepts the close, I call QApplication::closeAllWindows(). That works even where windows have no parent, so it fits better than reparenting each one.

The import dialog isn't connected to anything, so the deck only rereads config.xml when the library manager is accepted. I'll connect QDialog::accepted to updatePlaylist, which is the same thing editLibrary already does. The tempo controller's try/catch can go, because the menus may rely on the deck always having one. Tests should check three things. An imported folder shows up in the deck's Custom folders. Each opened window is destroyed once it is closed. Exit still ends the program while other windows are open.